When the command that moves the platform metrics receiver sends an update and does not learn its outcome (a timeout, a cut or oversized answer, a lost connection), it reads the instances back through the search index. That index can lag, so the report may not match what the platform holds. A 5xx answer from a gateway is also treated as a refusal, and the old receiver is put back on a guess. Unknown outcomes should be read back from the authoritative per-instance record. A gateway 5xx should count as an unknown outcome, not a refusal. When the update is not seen applied, the user should be told the platform may still apply it later.

Today, after an update whose outcome is unknown, the command reads the instances again with a search and reports what that search says. The end-to-end cases in SeamsOutcomesAndBounds expect two searches in those runs, I think: the first lookup and the read-back. That read-back cannot be trusted. The search index can lag behind the resource controller, so a change the platform has just made may not show, and a change it has not made may still show. The report is meant to say what is true, so it has to read each instance from the resource controller itself, one GET per instance, and not from the index. After this, those runs should make only the one initial search.

The second problem is how failure answers are sorted. A 500 was used as the plain refusal, so every 5xx is handled as "the platform said no" and the old receiver is put back. A 502 or 503 from a gateway says nothing about whether the update behind it was applied. Restoring on that guess can leave two receivers, or none. I will treat these like a timeout: no restore, read the instances back, report what they hold. A real refusal stays an answer and keeps the restore path. In the tests I will use 409 for the refusal so that the case stays meaningful. The error line comes from the body when it holds a JSON message ("try later") and from the status text when it is HTML ("502 Bad Gateway").

There is a gap the old report leaves open. When the read-back shows the update not applied after an unknown outcome, the platform may still apply it later. Saying only "No instance receives the platform metrics now" suggests the matter is closed. In that case I will add the line "The platform may still apply the update later." This covers the lost answer, the cut disabling answer and the 503 case. It is not added when the read-back already shows the change made, since there is nothing left to warn about.

The mock platform has to serve the new read. Its router only knows the search, the resource groups and PATCH on an instance path. It needs a GET on the same instance path, answered from the stored instance, so that faults can target it like any other route. The in-process command tests will also expect the GETs after a restore. They will include a case where the read-back names two receivers even though the update of dev was refused and prod was restored.

This also makes the "cannot be read back" test much simpler. Right now it starts the command on a thread and polls the recorded PATCHes every 10 ms, up to 200 times. Only once the PATCH has arrived does it inject a search fault, because the first search must still succeed. That race goes away: the read-back is now a GET that nothing else uses, so I can install a fault on every GET of an instance path up front, with count -1 so that retries fail too, and run the command plainly. The thread include is then no longer needed. The expected message becomes "reading the instances again failed: reading is not allowed", and the updates stay the disable of prod and the enable of dev, with nothing undone.

The tests should pin down several things. No restore follows any unknown outcome, 502 and 503 included. The read-back reports dev, or the pair of regions, as receivers when the change was applied. The "may still" line appears only when the change is not seen. A 409 refusal still restores prod. Each run makes just one search, and a failing read-back is reported as unknown rather than guessed at.